The startup code spells out the five driver entry points by hand to decide whether an already-loaded driver library is usable, duplicating knowledge the library itself should own. The enum value names also break the project's k-prefixed constant style. Make the "all entry points present" check live with the library, and bring the startup outcome names in line with that style.

StartUp takes the instance lock and then decides whether the driver is usable. When the library is already loaded, it ANDs SetVenderID, SetProductID, UsbOpenCont, UsbOpenBulk and UsbDeviceIoControl inline. Otherwise it calls Bind(). That inline list copies the set Bind already looks up. If an entry point is ever added, StartUp could quietly report Ready with one of them unset. I'd rather ask CDriverLibrary through an AllBound() query that Bind itself relies on, so there is one definition of "complete". That also covers a test that fills the entries itself without Bind, though the IsLoaded branch exists for a library that is already loaded. Calling Bind again there is not an option, since Bind only runs while nothing is loaded.

Alongside this, StartupOutcome's values get the k prefix (kReady, kAlreadyRunning, kLockUnavailable, kDriverNotFound). Every switch that uses them has to follow: the Qt entry, the Windows entry and the command-line entry, which are probably all of them. A test should pin down that a loaded library missing any single entry point yields kDriverNotFound and a complete one yields kReady.